When a slider moves, the pair writes the printed value into its edit, and that text is then read back as though the user had typed it. The stored value therefore gets rounded to the printed digits, and each step reaches the owner twice. The resize dialog needs a coupling flag just to stop that echo. Typing text that is not a number, or is out of range, leaves the stale text sitting in the edit. Only what the user actually types should be read back. When the user presses Return or leaves the edit, it should show the value actually in use.

At present each owner connects an edit's textChanged to OnEditChange. The header comment spells out what follows. Writing the buddy string into the edit changes the text, the change raises textChanged, and a slider step reaches the owner once from the slider and again from the edit with the printed value read back. For a CDblSldrPair with a format such as "%6.3f", that read-back replaces the exact value with the rounded one. CResizeDlg works around the echo by setting m_bCoupling around Couple. The fix is to listen to QLineEdit::textEdited, which fires only on user input. That makes the echo impossible, so m_bCoupling can go.

Once the edit no longer re-reads programmatic text, nothing brings the edit back in line when the user types garbage or leaves a half-typed number. So each pair gets ShowValueInUse, which shows the bound value and replaces whatever was typed, and the owners call it on editingFinished. IsBound goes on both pairs as well, probably so callers can tell whether a pair has a value before asking for it. I am putting the routing in ParamRow::RouteEdit rather than repeating the two connects in every panel. In the resize dialog, editingFinished refreshes all three pairs, because typing into one of them couples the other two. The dialog also pre-checks the text with ScanFloat or ScanInt, so a non-number keeps the last valid size. One edge case is destruction: an edit losing focus as the dialog is torn down would raise editingFinished after the pairs are gone, so the destructor disconnects the edits first.

While I am here, Init also changes. It used to restore the previous value on failure. Now it takes the value, bounds, buddy, controls and format first and then validates, so a failed Init keeps its copy and the format it was given, but leaves the controls untouched. Tests should cover several things. A drag must not push anything into fromEdit. Typing followed by editingFinished must show the value in use. A failed Init must report the given value, min and max with the edit still empty. And a format accepted during a failed Init must still apply on a later valid one.